In the label designer, Print and Export Picture are still listed as pending commands, so they do nothing useful. Users need to print the active label and export it as a picture. Both should work on the open label and be enabled only when a label is open.

Today DesignerActions sorts actions into groups. labelCommands holds the actions that act on an open label: save, the insert tools, the zooms and so on. pendingCommands holds the ones that are not implemented yet, and print and exportPicture sit there next to variablePrint, printFromPageStart and printFromChosenLabel. I am moving print and exportPicture into labelCommands so they are enabled and disabled with the other label actions. printFromPageStart and printFromChosenLabel are dropped from pendingCommands, which probably means the new printing code takes them over. variablePrint stays pending.

The same two actions have to join workingLabelCommands in the other file so the two lists agree. MainWindow gets the wiring through connectPrintCommands, which is handed a getter for the active label, and its enabled state is refreshed through updatePrintCommands. mayClose must refuse while window.printing() is true, so a label cannot be closed during a print job. Tests should check that print and exportPicture are in labelCommands and not in pendingCommands, that they are disabled when no label is open, and that a label window cannot close while it is printing.